The `design report` and `db report` commands are each wired up by hand: the required input argument, the optional OUT with its default note, and the callback that records what to run. The two copies have to be kept in step by hand. `design report` also spells out its own `--folder` option and help text instead of using the one the other commands share, so its wording can drift from theirs. Both commands should be declared the same way from one place, and `--folder` should read and behave exactly as it does elsewhere. Arguments, defaults and exit behaviour must not change.

Today `AddDesignReportCommand` and `AddDbReportCommand` follow the same steps. Each makes a shared `ReportOptions`, adds a "report" subcommand with a long description, and binds a required positional to `options->input`. Each then binds an optional OUT to `options->out`, with `kOutHelp` plus a parenthesised default. Finally each sets a callback that stores a closure into `action` to call its run function on the options. Only the description, the input's name and help, the default wording for OUT and the run function differ. Beyond that, the design command adds `--folder` and a footer, and the db command adds `--kind`.

I'll pull the shared part into one helper in the anonymous namespace. It takes the parent app, the action, those four strings and the run function, and returns the subcommand so each caller can keep adding its own extras. Both run functions take `const ReportOptions&` and return int, so a plain function pointer is enough and I don't need a `std::function` or a template. The caller still needs the options object so it can bind `--folder` or `--kind` to its members. The helper therefore hands the `shared_ptr` back through a reference parameter, and it must create the object before any `add_option` call, because CLI11 keeps references to those members. The callback captures the `shared_ptr` by value and the action by reference, as now, so the options live as long as the stored closure.

I'm not putting `--folder` into the helper. `db report` takes the database folder as its input, so a folder option there would make no sense. It stays a per-caller addition, and `design report` will call the shared `AddFolderOption` from `cli/command_line.h` in place of its inline `add_option`. I still need to check that helper's signature, probably an app and a `std::string&`. I also need to check that its help text is at least as informative as the current one, which names the QorData folder beside the program and `$QORDATA_APP_DIR`. That file needs including here.

Some edge cases need care. The footer and `--kind` are added after the helper returns. CLI11 fills positionals in the order they are added, which the helper keeps as input then OUT, and help lists options in the order they are added, so `--kind` still comes after OUT and `--folder` after OUT as it does now. The default notes should come out the same: "FILE's name with .html" and "the name with .html added" go into the same "(default: …)" wrapping. The description strings are reflowed across source lines, and I need to make sure no space goes missing at the joins.

Nothing else should need to change, as long as the two public `Add…ReportCommand` signatures stay the same. Whatever registers them should be untouched. `DesignReportCommand` and `DbReportCommand` are only passed by address now, not called from inside lambdas, which is fine if they are declared before the helper. `DbReportCommand` is defined just above, and `DesignReportCommand` probably is too.

A test should parse `design report FILE` and `db report FOLDER` with and without OUT. It should check that the input and out fields are filled and that `action` is set only when that subcommand was chosen. It should also check that running the action reaches the matching function. Leaving out the input must still be a parse error. `--folder` must still land in `options->folder` for `design report`, and `--kind` in `options->kind` for `db report`. Comparing each command's help output with the current output would catch any wording drift.